Joining bottles wrongly rejects pieces whose begin times are far from 1970 with short intervals: doubles can't resolve a millionth of an interval there, so real grid alignment looks "off". Loading timed text hits the same problem, since dump rounds times to the millisecond. The sample scans and copies also run slower than they should. Pieces that truly share a grid should be accepted, and the scans and copies should be faster.

Today grid_offset accepts a begin-time offset only if it is whole to within 1e-6 of an interval. The error message also reports q - floor(q), which reads near 1 for a slight negative miss. TimePlacer::index uses a fixed 1e-3 of an interval. For a short step at a large epoch time, a few ulps of the time are more than that tolerance, so the check fails on rounding alone. I'll add time_resolution(a, b) to the shared header, meaning a few units in the last place of the larger time. Callers then take the larger of their own tolerance and resolution/step, and TimePlacer also adds the half millisecond that dump rounds to. I prefer this to a blanket larger tolerance because it keeps the strict check near 1970. The message should report |q − whole|. Tests should cover a large-epoch, sub-millisecond step that joins cleanly, and a real misalignment that is still rejected.

The same header gets the speed pieces. Copies move kCopyBytes per transfer instead of kBlock samples, and per-type counts are derived from that. Scans share kChunk and count_equal, so the stats accumulator can handle, and find_gaps can skip, whole 16-sample runs at once. The accumulator's NaN handling and its 2^64 scaling of doubles need tests.